There is no way to get a campaign's member list out of the app today. Organisers who want the people in a campaign in a spreadsheet, for mail merges, reports or sharing with colleagues, have to copy them by hand. Other screens are getting CSV export for clients and message history. The campaigns list should offer the same thing per campaign. The user picks a campaign, chooses where to save (with a sensible default file name based on the campaign) and whether to add a byte order mark. The app then writes the members as CSV and reports how many were exported, or shows an error if it fails.

The campaigns view today renders the cubit state, routes table actions through onAction, and has dialogs for adding campaigns and sending campaign SMS. Nothing in it writes files. The campaign entries behind the table's model don't seem to carry their members, so exporting straight from campaignAt(row) would probably give an empty file. Campaign::clients is optional, which points the same way. So the export has to fetch the campaign by id through the cubit's fetchCampaign and read clients from that result.

I'll listen for an exportMembersRequested(int row) signal from CampaignsTable, which the table has to emit. I'll bounds-check the row against the model's rowCount before calling campaignAt, because the model can change between the click and the slot. The dialog is the shared ExportOptionsDialog that the clients and message history screens use, so path choice and the byte-order-mark option behave the same everywhere. The default file name comes from the campaign name, cut to 60 characters. Every character that isn't a letter, digit, '-' or '_' becomes '-', and "-members.csv" goes on the end. If the name is empty I fall back to "campaign". The dialog deletes itself on close. The accept handler captures only the id, not the Campaign, so nothing stale is held.

The export itself is a QCoro task, the same shape as the history export. It guards this with a QPointer across both awaits, since the view can be destroyed while the fetch or the write is still running. If the fetch comes back empty I show an error message. Otherwise I take the clients, or an empty list if they are absent, record the count, and move the list into CsvExport::clients. An empty result string means success, and then I show "Exported %1 members". Anything else is shown as the error text. A campaign with no members still writes a file with no member rows, probably just the header, and reports zero. That seems right, since the user asked for the file.

Tests should cover these points. The sanitised default name, including the empty-name fallback and the 60-character cut. The export must use the fetched campaign, not the list entry. A failed fetch must show the error and write nothing. Success should report the right count, and an error from the writer should surface. Destroying the view during the fetch should not crash.